The table window has no way to set the data format from its table menu, and it has no format menu for font, row height and column width. Users coming from the old program expect a "设置数据格式(&D)" item and a "格式(&O)" menu. There is a related problem with row heights. Once a row has been given its own height, resetting that height to the standard (0) does not return the row to the standard height on the next layout. An open cell editor also stays where it was when the rows change size. Rows should follow their stored heights both ways, and the editor should stay on its cell.

Today `buildMenus` adds the table menu's items and the edit and field menus, but nothing for the data format and no format menu. The header declares `setDataFormat` and `buildFormatMenu`, and the other file defines the format menu with font, row height and column width. I hook the data format action into the table menu next to the class setup item and append `buildFormatMenu()` to `menus_` after the field menu. The main window also calls `setDataFormat` as a new-table wizard step, so it has to be public.

In `applyLayout`, the row loop calls `resizeSection` only when `t.rowHeight(r)` is nonzero. After setting the new default section size, a row that was resized earlier keeps its old pixel height even though its stored height is now 0. The loop therefore has to handle both cases. I compute the standard height once as the metrics height plus `kRowPadding` and use it for the default size and the fixed column header height. Each row then gets its own twips converted to pixels, or the standard height when its value is 0. I only call `resizeSection` when the current size differs, which avoids needless header work on every layout. Changing the font or a row size moves the cells under an open editor, so when `editing()` is true I call `placeEditor()` at the end.

A test should set a row height, apply the layout, then set the height back to 0. It should check that the section returns to the default size. It should also check that an open editor's geometry follows a resized row.